Calling KRV_TVDecoder_Better before Init returns 0, which means "started or already running". The caller then waits for a calibration callback that never comes. Before Init it should report a refusal, as StartRecordEx already does. The header and tests should also state this.

Today KRV_TVDecoder_Better loads g_decoder. If the object is null, it returns 0. The header treats that as a no-op, like the other calls before Init. But for Better, 0 means a calibration job started or is already running, and that promises a later call to the callback. Without the decoder no job exists, so the caller waits forever. StartRecordEx already returns KRV_TVDECODER_REFUSED in the same situation, and that is the natural model to follow. Returning FAILED instead would go against the header, which documents Better as returning only 0 or -1. So when the decoder is null I log "Better before Init, refused" and return KRV_TVDECODER_REFUSED. Otherwise I forward to d->Better unchanged. The AVM_EXPORT_CATCH fallback is already REFUSED, so exceptions stay consistent with this.

The header comment needs rewriting. It should list the exceptions to "returns 0 while it does not exist": CaptureFileEx type 152, StartRecordEx, and now Better. It should also name "no decoder" among Better's refusals and in the doc for KRV_TVDECODER_REFUSED. The no-object test should check every export before Init. Better must return -1 and create no instance, and the callback must never fire, which means g_calls is still empty afterwards.